The formula tests for disc offsets and hemisphere areas accept errors up to 1e-16 (absolute for offsets, relative for areas). That allowance exists only because pi was carried to 17 digits, so the cosine of 90 degrees came out near 2e-17 rather than 0. With pi now expected at full extended precision, these loose bounds would quietly pass a return to the short constant. The tests should require agreement to a few units in the last place of long double. They should also keep compiling where `JulianDate` has to be reached through the `sunpole` namespace.

The disc-offset test takes a frame and an x, y pair through `DiscOffsetOf` and compares `West` and `North` with the expected values at an absolute tolerance of 1e-16. The comment above it explains why: with pi to 17 digits, the cosine of 90 degrees is about 2e-17, not 0. The area test checks `HemisphereMillionths` at a relative tolerance of 1e-16, and its comment puts the error from the 17-digit pi at about 1.2e-17 of the value. Its "WholeDisc" row writes pi as 3.1415926535897932L, so the test input is itself off by about that much. Once pi is exact to long double, both allowances are about a hundred times wider than the real error. They would no longer tell the two versions of pi apart.

I tighten both to 1e-18, relative for areas. For an 80-bit long double that is several units in the last place near 1, which leaves room for rounding in the trigonometry but not for a 17-digit pi. Near 90 degrees, the cosine of the rounded half-pi should now be well below 1e-18, so the zero entries in the offset table can stay as they are. The "WholeDisc" area needs pi written with enough digits to round to the nearest long double; otherwise the input alone would leave a relative error near 1e-17 and fail the new bound. I also reword both comments to speak of units in the last place. One risk still needs a look: on a target where long double is only a double, a 1e-18 tolerance cannot be met.

Separately, `TimingRowCase` names its `jd` field with a bare `JulianDate`. I qualify it as `sunpole::JulianDate` so the test does not depend on an unqualified name resolving. After that, the tests should pin that 90-degree offsets come out as zero within the new bound, and that the whole face-on disc gives exactly half a million millionths.